The field-entry chip tests check qualifier readback in two separate places. One test covers hardware widths for a static destination NAPT entry. The other covers how key and data values turn into qualifiers. The two overlap: both assert value/mask pairs at hardware widths, and the destination-NAPT test only looks at the default entry. That leaves the fragment entry's missing L4 destination port unchecked. I want one test that pins down key/data values and their hardware-width masks across flow and destination entries, and that also covers the fragment entry. This keeps the suite easier to read and closes the gap.

Right now QualifiersReadBackAtHardwareWidths programs NatTest::staticDestNapt() on VLAN 10 through programBoth. It then reads back the default entry and asserts three qualifiers: l3Ingress as {10, 0x1FFF}, l4DstPort as {80, 0xFFFF}, and dstIp at the full 32-bit mask. It also asserts that l4SrcPort is absent. The next test, QualifierValuesComeFromTheKeyAndTheData, already has a local qualifier lambda that fetches chip_.entry(module, id)->qualifier(field). It makes the same kind of width-and-value assertions on a flow entry, for example l4SrcPort {1000, 0xFFFF} and l4DstPort {53, 0xFFFF}. The two tests assert the same property, and neither one checks the fragment entry that programBoth returns as fragId.

I'll merge them into a single test and give it a name that states both ideas: values come from key and data, and masks come from hardware widths. The destination-NAPT block moves to the end, after the flow checks, and uses the existing lambda. It asserts the default entry's l3Ingress and l4DstPort. It also asserts that the fragment entry carries no l4DstPort qualifier, because fragments have no reliable L4 header. That check is the new coverage, and it fits the earlier test in this file where fragments go to the fragment entry. I'm dropping the dstIp and l4SrcPort assertions on the default entry. They add little next to the flow checks, though dstIp could be kept if someone wants it.

One thing changes: the lambda dereferences the entry without ASSERT_TRUE, so a missing entry would crash the test instead of failing cleanly. The old test guarded against that, and the flow checks already accept the same risk. The merged test should pin three things: the ingress mask is 13 bits wide (0x1FFF), the port masks are 16 bits (0xFFFF), and the fragment entry has no destination port.